The per-inverter record in the simulator's options is named InverterSpec. For a plain "address plus model" line read from the command line or a plant file, that name is misleading. It should be given a clearer name everywhere it is used, and behaviour should not change.

Today SimOptions holds a QList<InverterSpec>, and each element carries only an int address and a QString model. That list is filled by Parse from --inverter ADDR:MODEL and by ReadConfigFile from "ADDR MODEL" lines. "Spec" suggests a full specification, but the real hardware description comes from ModelTable::Lookup. So I'm renaming the struct to InverterEntry, which fits what it is: one entry in the plant list. I'm also renaming the loop and local variables from spec to entry so the code reads consistently. The other choice would be to keep the type name and only add a comment, but the name shows up in signatures like ReadConfigFile, so the clearer name is worth the churn.

Every user has to move together. That means the struct and the ReadConfigFile declaration in the header, Parse and its duplicate-address check, the SimPlant constructor, and the member listing in main that feeds SimLog::Line. Nothing in the logic changes: the same log text, the same error messages and the same fault matching by address. The build itself is the main check. Existing option-parsing tests probably only need the type name updated, and they should still pass unchanged otherwise.